Opening a picture in the home screen goes through too many paths. Drops, pastes and picked files each fit, select and size the picture their own way. The home view then reacts to the selection change by clearing history, fitting again and re-selecting. An oversized picture can bounce through the selection twice, and the tool, its history and the state's sizes are set from several places. I want one way to open a picture: it is fitted once, announced once, and every tool shows it. Undo and erase should go through the same document in every tool. The view also should no longer fall back to a shared global state or a default text recognizer.

Right now HomeView::selectionChanged listens to StateManager::selectedImageChanged. When the picture differs from what the editor shows, it clears the content and calls intake_.homeImageIntake. That call clears history, and if the picture is over maxDimension it writes a resized copy back into the selection and returns, which re-enters the same slot. Otherwise it sets the current image, resets the crop, filter and background options, and sets the original and image sizes. The view then checks whether the selection's cacheKey moved under it, and only rebuilds if it did not. ImageIntake::applyImage and finishPickedFile also resize before selecting, so fitting and sizing happen in several places.

I want the document to own opening. The intake calls document().open with the raw image, and the document fits it and starts its history. StateManager reacts to the opened signal in one place, where it resets the tool options, sets the sizes and re-emits selectedImageChanged. HomeView then connects to the document's opened signal. Its slot keeps the same-editor guard and rebuilds. It no longer clears history, runs the intake or watches for a re-entrant resize. I still need to confirm that rebuild tears down the old host so the leaving tool stops its work. homeImageIntake and followSelection go away. The state's image count follows the document's undo steps instead of the history's count. I am dropping the convenience constructor that used StateManager::shared and defaultTextRecognizer, so callers must pass both. Other call sites probably need a look. The ToolCommands include moves to the tools directory.

The test runs in every tool. It drops a 6000×3000 picture and expects opened and selectedImageChanged to fire once each, the picture to be fitted to 4096×2048, and the tool to hold the opened image. Where the tool has undo, it checks that undo steps back one through the document. It also checks that erase returns to the opened picture alone in the history, without reopening anything.